Searching by field name (lokalizujPodlaMien) does not work when the view's model is a sorting proxy over a QSqlQueryModel. The proxy is not a QSqlQueryModel, so field names are matched against header text, and the headers there are probably display captions rather than field names. The search then finds nothing, or hits the wrong column. Field-name lookup should see through such proxies. Other callers also need to turn a field name into a column, so that lookup should be declared where they can use it.

Today lokalizujPodlaMien maps each name in hladanie.stlpce to a column in one of two ways. If the model itself casts to QSqlQueryModel, it uses record().indexOf. Otherwise it scans horizontal header data in Qt::EditRole, case-insensitively. The cast works only on the exact model it is given. A QSortFilterProxyModel or any other QAbstractProxyModel wrapping the SQL model falls through to the header scan. That is the bug: the record's field names are right there in the source, but the code never looks at them.

I'll move the lookup into its own function, stlpecPodlaMena, and declare it in the header. It walks sourceModel() through any chain of QAbstractProxyModel layers. It steps down only while the source has the same column count as the model that was passed in. Column indexes stay valid across a proxy that keeps the columns, such as a sorter, but not across one that adds, drops or reorders them. I could compare each layer with its immediate neighbour, but comparing against the outermost model is simpler and still stops at the first layer whose count differs. If the walk reaches a QSqlQueryModel, I use its record. If not, I scan the headers of the deepest layer the walk reached, which should give the same columns because the counts match. A missing field still returns -1. A proxy with a null source stops the walk. A reordering proxy with equal column counts would still fool this, and the tests should note that limit rather than hide it.

Tests should wrap a QSqlQueryModel in a QSortFilterProxyModel, give it caption headers, and check that a field name resolves through the proxy. They should also check that a column-changing proxy falls back to header matching, and that an unknown name gives -1.